The "Excel写入" (CSV logging) tool window and the "二维波形" (2-D waveform) window open today as empty placeholders. Users cannot log decoded telemetry to a CSV file, and they cannot see the two-axis plot. The CSV window needs to work. The user picks a trigger message and the values to record, gives a file path and presses start. After that, every matching decoded message writes one row to the file, and each file starts with a banner that carries the site and forum addresses from MAINSET.INI. The 2-D waveform window needs to show the live telemetry.

At present `CreateToolWindows` builds `TForm_wave2` and `TForm_csv` as bare `ToolWindow` subclasses with only a title and a size. Nothing in the receive path knows about CSV. `TForm_main::CurrentReceiveOptions` fills in the advanced window's flags and nothing more, and the decoder has no place to send rows. The real windows now live as `views::TForm_csv` in csv_window.h and `views::TForm_wave2` in xy_window.h. So this file drops the placeholder constructors, and the other file drops the placeholder class declarations.

The wiring needs to stay value-based. The receive pass runs off the main window's options, so I don't want it asking a widget on every frame. Instead I add a small `CsvLoggerAdapter` that implements `CsvLoggerHooks`. It holds a const reference to the CSV window and forwards `TriggerPosition()`. It is stored with `w.Keep` in `s.csvLogger`, and `CurrentReceiveOptions` copies the position into `options.csvTrigger` only when the hook is present. The window itself is the `link::CsvRowSink`. It goes into `s.csvSink` so that App can put it into the decoder's sinks, and it is also handed directly to `rx2->Decoder().SetCsvSink`, so the second receive decoder writes rows to the same file. `WaveformAdapter` follows the same adapter pattern, so this keeps the file consistent.

The banner comes from the settings folder. `LoadWebAddresses` only takes an `IniFile` today, so I add an overload that takes the folder and opens MAINSET.INI there. `CsvBannerFromSettings` then builds the site/forum pair from it. The window receives the telemetry state, the log and that banner. `TForm_wave2` needs only the telemetry.

Some cases need care. The trigger text has to match an entry exactly: a prefix such as "Angle-YA" must map to `kCsvTriggerNone`, not to a near match. A message that doesn't match the trigger, such as a sensors frame between two status frames, must not produce a row. Row formatting runs thousands of times a second, so the general-number text moves from snprintf to to_chars with an append form. The test should write the two addresses into the ini and turn on Rx2. It should then check that the trigger text changes `CurrentReceiveOptions().csvTrigger` both ways, start logging to a temporary file and send status, sensors and status frames over a pty. It should stop, wait for the file and check that exactly two rows and the banner appear.